The shipped Zandel.cfg now turns on several new behaviours: a screen size, saving without the question, automatic junction dots, and the gestures of other schematic editors. The test harness's copy only switches the grid back off, so every headless session and snapshot would silently pick these up. Tests should run with the designed behaviour unless a test asks for an addition itself. The harness's configuration must also be readable when a session runs as another user.

Today DesignedLookDirectory copies the build's Zandel.cfg into a temporary directory and appends only "ShowGrid FALSE". It relies on later lines winning over earlier ones, which is how the grid gets undone. The shipped file now also sets ScreenSize to auto and sets SaveWithoutAsking, AutoJunctions, DoubleClickEdit, AskValue, PickByBody, CursorStays and ListFromFirst to true. Left alone, tests written against the designed behaviour would change. Snapshots would come out at a different size. The save key would stop asking its question, so scripts that answer "y" would feed a stray key. Wires would gain dots, and picking, cursor placement and list highlighting would shift.

I keep the existing approach and append an override for each new option. ScreenSize gets the empty string, which ParseScreenSize accepts as 0x0 and so probably keeps the graphics mode's screen. The others get FALSE. Editing the shipped file itself would lose what that file is meant to ship, and patching each test's configuration would be fragile. A test that wants an addition already writes its own Zandel.cfg, as the new gesture test does. The temporary directory from mkdtemp is private to its owner, so I widen it to read and execute for group and others so that permission tests running as another user can still find the file. The comment should list what is now undone. Any option added to the shipped file later needs an override here too. The existing snapshot tests should pin this down by staying unchanged.